The client-list print tests each build their own program directory, prompter and main window by hand, and carry private copies of the helpers that read a page's printed text. Other test files have the same copies, so they drift apart. Worse, the check on the `vyp_zoz_klient` view compares the stored SQL against the program's own saved-query text. If that text changes by mistake, the test changes with it and passes.

I want these tests on the shared test setup and shared report-text helpers. The view check should state the exact SQL the program is expected to create, so an unintended change fails the test.

Today every test in this file starts by declaring a `test::ScriptedPrompter`, then a `test::ProgramDir`, then a `MainWindow` built from `dir.path()`. Tests that seed clients before loading first open the database with a `QCOMPARE` on `Database::open`, insert rows, close it, and only then construct the window. The anonymous namespace also holds `detailRows`, which groups the `Section1` texts of a page by row, and `texts`, which flattens a list of `PlacedText`. Another test file has its own copies of the same two functions, and one shared support header has its own inline `detailRows`. Three copies of one parser invite small differences.

I'm moving the two helpers into a shared `support/reports/ReportTexts.h` and pulling them in with `using test::detailRows` and `using test::texts`. The shared inline copy in the other support header goes away in favour of including the new one.

For setup I use `test::ProgramWindow`, which bundles the directory, the prompter and the window, and unpack it with `auto &[dir, p, w] = program`. That way the test bodies keep their short names and barely change. The structured binding depends on `ProgramWindow` exposing exactly those three members in that order: directory, prompter, window. The other file reaches it as `m_program->window`, so I need to confirm the declaration order matches.

Seeding tests call `dir.openRegister()` instead of the inline `QCOMPARE`. I still need to check that it fails the test the same way when opening does not succeed.

One real difference follows. The window now exists before the rows are inserted, whereas before it was built after `Database::close()`. That is only harmless if constructing `MainWindow` does not open or cache the database, and reading happens in `load()`. I need to check that before relying on it; the tests still call `w.load()` after seeding, which is what they actually exercise. I'm also including the shared modal helper header, probably for the print path, and I should make sure it is used and not just pulled in.

The view check is the substantive part. Comparing `sqlite_master.sql` to `"CREATE VIEW \"vyp_zoz_klient\" AS " + SavedQueries::zozKlient()` is circular: it only proves the program writes what the program says it writes. I'm replacing it with a literal `kView` holding the full statement. The selected columns in their order are `meno`, `priezv`, `rodcis`, `katcis`, `datnar`, `ulica`, `obec`, `psc`, taken from `k_zaklad`. The ordering is by `priezv||meno`, and the text has two spaces before `ORDER BY`.

That spacing matters because SQLite stores view text verbatim. The literal has to match byte for byte, which is exactly what makes it a real expectation. The `SavedQueries.h` include then becomes unnecessary in this file and goes away.

The tests should keep pinning the same behaviour. An empty register prints headings only. A full client prints in column order. A hundred clients spread over three pages with the headings repeated. Apostrophes and diacritics survive. Missing names sort first, and the Slovak surname-then-first-name order holds. The view is created once with exactly `kView` and is not rewritten on a second print. A change made between shows is seen, and a failed view creation is reported through the prompter.

Every one of these should also still require `p.unexpected` to be empty where it did before. That shows the shared setup does not introduce any stray prompts.